When the test binary runs under the offscreen Qt platform, the output fills with warnings about window-manager features the plugin lacks and about the system tray. These are expected and harmless, but they bury real test output. The tests should run without this noise while other Qt messages still show.

Right now main sets QT_QPA_PLATFORM to offscreen, but only if it isn't already set, then initialises googletest and builds a QApplication. The offscreen plugin has no window manager and no tray, so it warns each time a test touches those features: messages starting with "This plugin does not support", and others mentioning systemTrayWindowChanged. Nothing is wrong, but the warnings crowd the gtest output. Setting QT_LOGGING_RULES or a category filter could hide them, but that would hide whole categories and maybe useful warnings too. So I want a message handler that drops only these two patterns and passes everything else to whatever handler was installed before.

I install it before QApplication is constructed, so messages raised during construction are filtered too. I keep the previous handler in a file-scope pointer and check it for null before forwarding. Matching on text is brittle if Qt rewords these messages, but if that happens the messages just show up again and nothing breaks. A test could send both kinds of message and one unrelated warning, then check that only the unrelated one reaches the previous handler.